The default-image test checks only that the shipped empty image has the right size and matches the freshly made empty image byte for byte. It never checks that the image opens the way a real list opens. It should also confirm that the image opens as a valid, empty database. That means no services, no master list and no satellite slots in use, so a broken default is caught before it ships.

Today TheBuildMadeItAndItIsThisEmptyDatabase reads QV_DEFAULT_IMAGE, expects 655360 bytes, runs DB_MakeEmptyImage and compares the result with imageCopy(). That proves the two images are identical. It does not prove that either one passes the open path. If the generator and the opener ever disagree about layout, both could match each other and still fail to load. I want to go through the same steps the document uses to open a list. First I call DB_ResetAllState so earlier state cannot leak in. Then I copy the file's first FLASH_DB_SIZE bytes into g_FlashImage and call DB_InitFlashMap(DB_MAX_SVC_SECTORS). Finally I call DB_OpenDatabase, which needs dbopen.h.

The test should pin down several things. DB_OpenDatabase returns 1. The service count, seeded with 0xFFFF so an untouched value shows up, comes back as 0. g_MasterSvcList stays null. Every slot below SAT_CAPACITY reports unused through SN_IsSatUsed, with the slot number printed on failure. That needs sattable.h and svclist.h. I check the file bytes after the equality check, so a mismatch fails first. I should also check that DB_ResetAllState clears what the earlier make-image call set up.